On the results chart, when a test covers many tables, the table names along the bottom axis run out of room and are cut short. That makes it impossible to tell which bar belongs to which table. When names fit, they should stay level. When they crowd, they should be slanted and shown in full.

Right now frmResults builds a QBarCategoryAxis with the default settings, which truncate labels. Form_Resize only changes the label font size, 8 or 10 points depending on whether the chart is small. With around twenty tables named something like "COLREG20", each column is too narrow and the names get clipped. Shrinking the font further would still clip long names and would break the half-screen font rule, so I'll turn truncation off and tilt the labels instead. In Form_Resize, after the font is set, I measure the widest category with QFontMetrics. I compare it, plus a small margin, against the estimated column width, which is the chart width times 0.85 divided by the number of rows. If it doesn't fit, the angle becomes -45, otherwise 0. When there are no rows I set the column width to 0 to avoid dividing by zero.

I need a small accessor, AxisLabelAngle, declared in the header so the test can read the angle. The test should first show a chart with three short names and expect 3 rows at angle 0. It should then show one with twenty "COLREGn" names and expect 20 rows, an angle of -45, and the last label intact.